Opening a large scan in the images window freezes the whole program: while the picture decodes, the window is not repainted. The decode should run without blocking painting. Keystrokes and clicks made during that short wait should not act on the window early; they should wait until the picture is there.

RunOffThread already runs the work on a worker and spins a local QEventLoop on the calling thread until it is done, with an optional tick. Load_Image_To_Fit in FmImages could use it instead of calling loadImage directly. The catch is that loop.exec() runs with all events. Input would be processed in the middle of Load_Image_To_Fit, and the user could act on a record whose picture is still loading. For short work the user is waiting on, I want painting to go on while input is held back. So I add a holdInput parameter, false by default so existing callers are unchanged. When it is set, the loop runs with QEventLoop::ExcludeUserInputEvents.

Input is deferred, not dropped, so it plays out once the work ends. The path without an application object still just runs the work inline. The header comment must describe the new parameter. A test should check that a key event posted during held work is handled only after RunOffThread returns, and that it still arrives without holdInput.